When an index operation hits an unrecoverable error, such as a lock or unlock the system refuses, or an integrity violation in the record buffer, the program ends with a message that does not say which file was involved. With several tables and index bags open, this makes the failure hard to diagnose. The fatal report should name the file concerned.

Right now the lock callback that InstallLocker installs calls cdx::Unrecoverable with only kLockFailed and a fixed message when IndexLock or IndexUnlock fails. MarkChanged, on a double mark, and WriteBack, on a second append to a different record, do the same with kIntegrity. None of these calls carries a file name, so the report cannot say which index or table failed. For the lock path, the failure belongs to a particular bag, and `b` is already in hand. I'll route it through b->Fail with the same code and message so the bag, which probably knows its own file, reports the path. That seems better than pulling a name out of b->file() at each call site. I still need to check that Fail exists on the bag type, or add it, and that it ends the program just as Unrecoverable does, because the comment above says a refused lock ends the program.

For the two integrity checks in CdxArea there is no bag, only the area itself. So I'll pass file_name() as an extra argument to Unrecoverable. That overload, or a defaulted parameter, may still need adding wherever Unrecoverable is declared. The conditions themselves stay as they are. Tests should force IndexLock and IndexUnlock failures and the two integrity paths, and check that each fatal report names the right file along with the same code and text.